On Linux, turning on "open at login" in Keyhaven always writes a fresh autostart entry. If the user earlier switched Keyhaven's entry off through the desktop's own settings (Hidden, or X-GNOME-Autostart-enabled=false), that old file stays. If it is ever re-enabled, the desktop starts two Keyhaven processes. The switched-off entry should simply come back on, starting the current executable.

Today XdgAutostart::addURLAtEnd always creates keyhaven.desktop, or keyhaven-2.desktop and so on, in the autostart folder. readEntries lists the folder's *.desktop files and keeps only entries that DesktopEntry::runsOn accepts. runsOn rejects anything Hidden or switched off, so a disabled Keyhaven entry is not a login item and addURLAtEnd never sees it. Before writing a new file, addURLAtEnd should look for an entry of a bundle with the same file name that the desktop switched off but would otherwise start. That means an Application type, a resolvable program, and passing OnlyShowIn, NotShowIn and TryExec. If one exists, it should be switched back on in place and its Exec pointed at the new executable.

To scan the files without judging them by runsOn, I am splitting the directory listing out of readEntries into readFileNames, which returns sorted names and a status. I am adding switchedOffEntryFor on top of it. Unlike the old code, a readdir error now clears the list instead of returning early. switchedOffEntryFor needs DesktopEntry to expose isSwitchedOff and wouldRunOn, and switching the entry back on relies on switchOnDesktopEntry rewriting the file in one step while keeping the other keys. Tests should check that a Hidden entry gets revived rather than a second one created, and that X-GNOME-Autostart-enabled is handled the same way. They should also check that entries for other bundles, or entries excluded by OnlyShowIn, are left alone and a new file is written instead.